In the print window, the "Exporter" and "Mail" buttons are shown but disabled, so nobody can export the prepared report or send it by mail from there. Both buttons should work. "Exporter" should ask which export mode to use, and "Mail" should open the mail form with the report attached.

Today the TFicheImpression header comment says "Exporter" and "Mail" are shown disabled until they are built. The constructor creates both buttons, disables them and connects nothing to them. Only Aperçu, Imprimer and Fermer do anything. The work itself belongs in PrintManager, which will gain Export(choice) and Mail(croquis, uw). The window only gathers input and runs each call through Guarded with Busy::Disabled. That way the wait cursor appears and errors read "TFicheImpression::btnExporterClick : …", the same as for printing.

For export, I show TFicheChoixExport modally in its own scope and read its choice, then call Export outside that scope, so the dialog is gone before the long operation starts. Mail passes the states of the croquis and Uw checkboxes. The mail form is shown through the manager's openMailForm hook, which tests can replace. One edge case is that a form owned by the disabled window starts disabled, so it needs to be enabled explicitly. Tests should check that both buttons are enabled and that each click reaches the manager.